The Windows atomic-save test that checks a replaced file keeps its attributes fails when the suite runs under Wine. Wine's ReplaceFileW does not carry attributes over. That test should be skipped under Wine so the suite stays green there, while it still runs and enforces the behaviour on real Windows.

KeepsTheAttributesOfTheFileItReplaces writes an old file, saves over it, and expects the old file's attributes to survive. On Windows this holds because ReplaceFileW copies attributes to the replacement. Wine's implementation does not, so the expectation fails for reasons that have nothing to do with our code. Loosening or deleting the assertion would throw away coverage on real Windows. Instead I detect Wine at runtime and call GTEST_SKIP with a message that says why. A skip shows up in the report, which a silently passing branch would not.

For detection I look up wine_get_version in ntdll.dll. Wine's ntdll exports it and Windows' does not. GetModuleHandleW is enough because ntdll is always loaded, and I still guard against a null handle. The skip applies only to this one test; the other atomic-save tests keep running under Wine. Elsewhere, an IP-helper test gets braces around a single-statement EXPECT_EQ under an if, which only changes layout.